The capo advice suggests a capo too readily. It counts each distinct chord once and picks the fret with the most open shapes. So it recommends a capo for a song that is already mostly open, or for a single extra open chord. It ignores how often each chord is actually played, and it can send the player up to fret 6 or 7 while some chords stay barred. The advice should follow the song as played, repeats included, and suggest a capo only when it clearly makes the song easier. The advice should also report how many played chords are open at each fret.

Today `adviseCapo` dedupes the song's chords by root, kind and bass. For each fret from 0 to `HighestAdvisedCapo` it counts how many distinct chords, shifted down by that fret, find an open shape in the first variants. It keeps the fret whose count is strictly greater than the best so far, so the lower fret wins a tie. The cause of the bad advice is that nothing is measured against the uncapoed song. Any fret with even one more open chord wins. A chord heard once weighs the same as one that carries the whole song. A high fret that opens most chords but leaves a barre still beats fret 0.

I'll keep the distinct list but count plays alongside it. Using `find_if` instead of `any_of` gives me the index of the chord already seen, so I can bump its count there. I'll include `<algorithm>` directly rather than rely on it arriving through another header. For every fret I record both the distinct open count and the open occurrences, weighted by plays. Then I decide in two steps. If the song is empty, or at least three quarters of its occurrences are open without a capo, the answer is no capo. Otherwise a fret qualifies only if three things hold. It must open at least two more distinct chords than fret 0. It must raise open occurrences by at least 25 percentage points of all occurrences. If it is above 5, it must make every distinct chord open. Among qualifying frets I prefer the most open occurrences, then the most distinct open chords. I keep the lower fret on a full tie by scanning upward with strict comparisons. The first qualifier is taken whenever the current fret is still 0. I compare in integers (times 4 against times 3, times 100 against times 25) to avoid rounding.

The header's `CapoAdvice` needs an `openOccurrences` array and an `occurrences` total, and its doc comment should describe the new rule. Callers that display the advice probably should show the occurrence figures too; they still need a look. The parameter rename to `occurrences` signals that callers must pass every chord as played, in order and with repeats, not a deduped list. I need to check that they do.

Tests should pin down several cases. A mostly open song gets no capo even when some fret is slightly better. One extra open chord is not enough. A fret with two more chords but under 25 points more occurrences is refused. Fret 6 or 7 is rejected unless every chord is open there. Play counts should decide between two frets with equal distinct counts. The lower fret should win an exact tie, and an empty song should give fret 0 with zero totals.